The binaural export can only run as a single interactive flow: it always asks the user for a file name through the document, then renders. There is no way to render a binaural file to a path and file type that are already known. The document is also being reduced to plain data that shows no dialogs. The export should work without the document asking for names, and its rendering should be reachable on its own.

Today `Run` asks the document, through `m_document.AskExportName`, for the export name and type. It then renders to `result.fullPath` and builds the `ExportTarget` from `result.filterIndex - 1`. The document is becoming a data object with no prompts, and the open, save and export flows now work on it from outside. So asking for the name belongs to the command, not to the document. I'll ask through a name prompt on `ExportTarget`, using `m_host` and `m_document.GetTitle()` with the same title and "binaural" kind. I'll add a constructor that takes a const document and takes the host from `GetHost()`.

I split the work into `Run`, which asks for the name and hands the path and type to `RenderTo`, and `RenderTo(path, typeId)`. `RenderTo` keeps every existing check ahead of creating the output, so a refusal still leaves no file behind. It also keeps the `filterIndex - 1` mapping, now done at the call site. Callers of `AskExportName` elsewhere, such as the stereo export, probably need the same move and still need a look. A test should call `RenderTo` directly with a path and type, with no prompt. It should check that the file is written, and that a refused check creates no file.